The about box today shows only the logo under its caption, with no version, no licence, no home page and no Close button. Every help request also opens another help window, so windows pile up, and none of them closes from the keyboard. The about box should give the version, the licence, the home page and a way to close it. Help should be one window per game window that comes back to the front when asked again and closes with Escape or Ctrl+W.

Right now AboutDialog holds only the LogoView, set in a fixed-size layout with zero margins. openHelpViewer builds a new HelpViewer on every call, and HelpViewer's own comment says that each request gets its own window. To fix the about box, I'll put a rich-text label under the logo with the application version, "MIT licence" and a clickable home page link, plus a dialog button box whose Close button rejects the dialog. For help, openHelpViewer should look for an existing direct HelpViewer child of the parent. If it finds one, it tells that viewer to load the asked page, calls showNormal on it and raises it. Only when there is none does it create a viewer. A null parent should still just create one. I'll use QShortcut objects on the viewer for Escape, the standard Close sequence and Ctrl+W, each wired to close().

The header comments need updating to match: openHelpViewer now reuses the open window, and the about box lists its new contents. The old about test compared the whole dialog's size to the logo's 240×280, which no longer holds once text and a button sit under the logo, so the test should check the logo's size instead. The tests should pin four things. Two help requests leave one viewer. That viewer still opens at the contents anchor. Each close key deletes it, which a QPointer can watch. Clicking Close hides the about box.